The search rule table can only put Shift-JIS (932) text into a core through the document code page, with the system code page fixed at 1252. So the cases checking that a trail byte of 0x5C inside a double-byte character is not matched as a backslash never exercise the path where 932 arrives as the system code page and the document stays at code page 0. Both paths should be covered, since the lead/trail handling has to hold in either.

Right now `Load` always calls `SetSystemCodePage(1252)`. It sends `SCI_SETCODEPAGE` as 0 when the test asks for 1252, and otherwise sends the requested code page. A 932 row in `EachRuleDecidesTheMatch` therefore always means document code page 932 on top of a 1252 system code page. The two 932 rows test that searching for "\\" skips the 0x5C trail byte of "\x83\x5C" and matches only the lone backslash at 2–3, and that "\x5Cx" finds nothing. Neither tests 932 coming from the system side, which is exactly where the trail-byte handling is probably easiest to lose.

I want a row's code page value to be able to select this other setup without adding a new field to every row. A negative value is cheap and easy to read: -932 means the system code page is 932 and the document code page is 0. `Load` sets the system page to `-codePage` when the value is negative and to 1252 otherwise, and sends 0 for both 1252 and negative values. Positive 932 and 65001 keep working as before, and so does the 1252 path.

I'll move the two existing backslash rows to -932. I keep the same haystacks and the same expected results, {2,3} and no match, because the byte-level answer should not depend on which layer supplies Shift-JIS. That pins down that the system-page route respects lead bytes. The header comment on `Load` needs updating to mention the new form. Other helpers or tests that pass code pages into `Load` probably need a look to make sure none of them already uses a negative value.